The check for media and route folders that would collide on the device can only run inside a transfer today. Callers such as the download frame need to ask for these collisions before starting, so the user can be warned that names differing only in letter case will clash on the card.

Right now FindDeviceNameCollisions sits in the private section of this class, next to Finish, Flushed and SendToParent. That means only the transfer machinery can see it, and the problem surfaces only once a transfer is underway. It already returns an AnsiString that is empty when there are no collisions, so it fits a caller that wants to prompt or warn before StartTransfer or QueueProject. It is also const, so calling it from outside cannot change transfer state.

I'll move the declaration into the public block, beside StartTransfer and QueueProject. The comment gets sharper: the collisions are media and route folders, cards ignore letter case, and the result lists one folder per line. I'm not adding a new wrapper or duplicating the logic in the frame, because one place to compute collisions is enough. The implementation probably stays as it is, but I still need to check it really returns one entry per line and compares names case-insensitively. A test should pin down three results: "" for distinct names, two lines for two folders that differ only in case, and several lines for several clashes.